The settlement object (Liquidacion) talks to the database itself. It reads the settlement percentages in its constructor, fetches the company's name and CUIT with its own SQL, and builds its list of active branches from a raw query on the sucursales table. Because of this it cannot be built or tested without a live database, and the knowledge of the empresas and sucursales tables is spread across screens and domain classes. The settlement class should only compute. It should get its percentages from the caller and get company and branch data from the shared data layer, while producing the same results.

Today the Liquidacion constructor calls Parametros::leer() and divides porcentaje and porcentaje2 by 100 into porc05_ and porc2_. setIdEmpresa runs a select of razonsocial and cuit from empresas and clears both fields when no row comes back. CargarSuc selects the active branches for idMatriz (activa <> 0, ordered by suc) and copies the first five columns into a new Sucursal, which it links back to this settlement.

The problem is that a calculation class owns SQL and a global read of the settings. I will make the percentages a constructor argument: a const Parametros& taken ahead of the parent. The constructor then only does the division, in the initializer list. That way a test can pass whatever percentages it likes. The company lookup moves to Companies::nameAndCuit, which returns an optional entry. When it is empty, both strings become empty QStrings, which keeps the old cleared state. Branch loading moves to Branches::activeFor. I have to confirm that it keeps the same filter (idmatriz matches, activa nonzero) and the same order by suc, or the branch order changes. Its suc field is probably numeric, so I format it with QString::number. Branch codes stored with leading zeros or as non-numeric text would then show differently, so the column's type needs a look.

Every place that constructs a Liquidacion now has to read Parametros and pass the result in. The menu and window code is already moving to the data-layer modules, so those call sites should be found and updated together. The includes of Database, QSqlQuery and Parametros can go from this file. Parametros must still reach the constructor's signature through the header.

Tests should check several things. Custom percentages should give porc05_ and porc2_ equal to the value divided by 100. An unknown company id should leave the name and CUIT empty. CargarSuc should return only the active branches, in suc order, with id, address, locality and postcode intact, and its count should match the number of Sucursal objects added.